When a point computed by a calculation later gets only its height replaced, with X and Y unchanged, it stops being tied to that calculation. A later rerun then no longer marks it stale. A height-only change should not break that link.

StaleFinder::storing_run looks up the newest history change for the point with action 1 or 3. It then checks whether that change's batch has the source kComputedSource. If so, the batch's run is where the point came from. The trouble is that a replace that only sets a height, such as an import adding a height, counts as the newest placing change. Its batch is not a calculation, so the function returns nullopt and the point follows nothing. A height alone does not place a point, so such a change should be skipped.

I can filter this in the query itself. I keep rows where old_x is NULL, which probably means an insert with no earlier coordinates, and rows where X or Y differs from before. I prefer this over stepping through rows in C++, because LIMIT 1 still picks the right row in one step. A test should compute a point, replace only its height, and check that storing_run still gives the calculation's run. A replace that moves X or Y should still clear the link.